Recording ("Write Files") writes to disk on the user-interface thread in the middle of each fetch. When the disk is slower than the stream, or stalls for a moment, fetching and the window stall with it. Recording should never hold up acquisition. When the disk cannot keep up, the recorder should leave out whole lines rather than cut into one, count exactly how many it left out, tell the user, and keep recording. A file that cannot be written or completed should still stop recording and be reported, and closing should finish writing what was already taken.

Today the recorder writes directly. `RecordNewSamples` and `FlushRecording` go through `WriteRun` and `WriteSamples`, which write into `g_fileRecord` and return whether the write succeeded. `StopRecording` closes that file, and a failed write or close goes to `FailRecording`. That closes the file, sets `m_nRecordState` to `RECORD_OFF`, shows the message and unchecks the switch. Every byte reaches the disk on the user-interface thread inside the fetch, so disk latency becomes fetch latency. That is the cause of the stalls.

I want a writer thread behind a bounded queue, with `CRecordWriter` held as `m_recordWriter`. The recorder stays on the UI thread. It still opens each file itself, named after the local time, and hands the descriptor over with `BeginFile`. It copies samples in with `Append`, marks a file's end with `EndFile`, and publishes the items at the end of each fetch. I could let the queue grow without limit, or block when it is full. Growing without limit only postpones the problem until memory runs out, and blocking brings the stall back. So the queue is bounded, and when it has no room the recorder leaves lines out. `RecordReserveSamples` should size how much must be free before a line is taken.

Leaving data out has to keep every file parseable. In the marked stream I need `LastLineStart`, `SkipToLineStart` and `SkipLine`, so that dropping starts and ends on line boundaries. `m_bRecordDropping` holds the recorder in that state until a line starts while the queue has room. A marker can be split across two stretches, so `m_wDropCarry` keeps the last sample that was left out. In image-by-image mode there are no markers to find, so `RecordNewSamples` takes `bOneLine`, which says that the whole stretch is one line. `m_nLinesNotRecorded` counts the lines left out since the switch went on, and `m_nLinesNotRecordedSaid` remembers what has already been told, so `SayLinesNotRecorded` reports only what is new. It also reports once more when recording stops.

Failures now arrive later and from another thread. `FailRecording` becomes `ReportWriterFailure`, called from `PollRecorder`. The frame also calls `PollRecorder` while nothing is fetched, so a failure still shows up when no data is arriving. A file that fails may belong to an earlier recording that is still closing after its stop while a new one runs. So `m_nRecording` counts how many times recording was switched on, each item carries that number, and only a failure from the latest recording sets `RECORD_OFF`. An older one is only reported. `StopRecording` now ends the file and publishes rather than closing it. `WaitForRecorder` is what closing the frame should use, so every file handed over gets written and closed before exit. The places that call these still need a look.

The test should hold the writer inside its first write and pace the disk at a quarter of the stream's rate. It should then check several things: each file consists of whole lines in order with gaps only between lines, the lines present plus the counted lines left out equal the lines sent, the count is reported to the user, and recording is still on at the end. Both marked and image-by-image streams should be covered. `SetIo` and `SetQueueBytes` make that practical.